Every tab switch stages the whole squad into the team file again, even when the squad section already holds exactly that text. For a large squad this repeats the same work on every switch. Staging should leave a file that already holds the body untouched, without changing what reaches the disk. The crash-stop test rows must still list stop points that these runs actually reach.

Today DataSaveTeam caches the squad's text in gSavedSquad and calls DataTextStage on each save. That call splits the text into lines, converts each to Cp1252 and always hands them to ProfileWriteTextSection. The cache saves only rebuilding the text, not the staging. The other files split staging into two steps. DataTextBody builds the section's bytes once and is cached as gSavedSquad.body. DataTextStageBody first asks ProfileTextSectionBodyIs whether the file already holds that body, and writes the section only when it does not. DataTextStage becomes a thin wrapper around the two, so its other callers get the same skip. I keep the bytes rather than the text because the check compares bytes, and I don't want to re-encode on every switch.

This crash table names the functions where a run may be stopped, so it has to follow. Where DataSaveTeam staged through DataTextStage, the point becomes DataTextStageBody. In the Press tab-switch row I drop SavePressText and DataTextStage. In the renumbering row I drop DataStageSquad. Probably, with the skip in place, those runs no longer pass a write at those points, and listing a point that is never reached would break the row. Before settling this I still need to check how the harness treats unreached points. The rows should pin down that a stop at each remaining point still leaves the team file consistent.